Two programs, fullscreen_antialiasing and motion_blur, draw their scene many times per frame and push whole renderings through the accumulation buffer. Because of this, their reliability checks (the random soak session and the resident-memory check) run far longer than the checks for every other program. These two should be driven in a small window so that each frame costs about as much as the others'. The other programs should be driven exactly as they are today.

Right now both reliability tests call reliability::Soak and reliability::MemoryGrowth with only the program name and its allowed errors or warm-up frames. Every program gets driven at whatever window size it asks for. For fullscreen_antialiasing, the accumulation modes draw the torus 9, 25 or 49 times a frame and send each rendering through the accumulation buffer. motion_blur passes the window through that buffer up to three times a frame, and its third method draws the torus 16 times. That per-pixel work is what makes their runs slow. The session can now take set-up lines through session::Options::setup, and a "window_limit N" line caps the start-up size and every resize at N. A smaller window keeps the same passes and just covers fewer pixels, so the code paths still get exercised. I'd rather use that than cut frames or skip modes, which would give up coverage.

I'll keep a small table next to WarmUpFrames that gives each program a size and a short reason, so the choice is recorded. Both get 32 pixels. A DriveOptions helper returns default options for every program, plus the limit for the two that are listed. Both tests pass those options along, which probably means Soak and MemoryGrowth each need to accept an Options argument. That part still needs a look. The session tests already cover the limit itself: the start-up size and larger resizes get capped, while smaller resizes and direct reshape calls are left alone.